The receivable search window colours each listed patient row: blue when the row has a billing date, red when the patient is on cash basis. Today the cash-basis check runs as its own query for every unbilled row. On the server each of those is a round trip, so a long search is slow to colour. The colours should stay exactly as they are now, but a search should cost one statement however many rows it returns. Admissions and outpatient visits must both keep working.

ListReceivablePatients fills MSHFlexList from GetRecievablePatients and then calls ColorPatientRows. That function walks the grid. A row with a non-blank billed cell gets kBilledColor. Otherwise it calls IsCashBasisPatient on the row's id number with "I" or "O", and a true answer means kCashBasisColor. This is one extra statement per unbilled row, which is where the cost comes from. The fix is to have the list's own statement carry each row's cash-basis flag. The query's header comment will say it returns a "Cash Basis" column that is 1 exactly when IsCashBasisPatient holds for that row. That query-side change still needs a look. The window side stays small.

While loading, I read row["Cash Basis"].toInt() == 1 into a vector of bools sized to the record count. I clamp the size at zero so a negative count can't break the allocation. ColorPatientRows then takes that vector and indexes it by row - 1, with a bounds check so a short vector leaves the row in plain text. The billed-first rule stays. The "I"/"O" type string goes away because nothing uses it now. I'm passing the flags in rather than reading them back from a hidden grid column, so the grid layout doesn't change.

The ward performance path that simulated per-row IsCashBasisPatient and IsReceivableUpdateAllowed calls should now just sum the column. The test should build admissions and visits that cover every case and check that each row gets the colour the per-row rule would give. The cases are billed with cash basis, billed and charged, a null flag, no extension record, and an extension key in a different case or with trailing spaces. The test should also count statements and confirm the search stays at one.